The Services struct that bundles the control's collaborators has bare members: message boxes, clock, event log, HTTP client, activity and freight calculator, with no comment saying what each is for or what the default is. Only the tax-service factory has one. Anyone wiring up the control or writing tests has to dig through the code to learn what each service covers and what replaces it when left unset. Each member should say its purpose and its default.

Today Services lists six shared_ptr members with no comments. The comment on the struct hints at the defaults: nobody listening to the exchanges, and a freight component without rules. The last member, the tax service factory, already has a comment with its purpose and its default, the AvaTax REST client on the control's HTTP client. I give the other six the same form: what the service is for in the control, then "Default:" and the concrete class. ScriptedMessageBoxes records the boxes and gives the harmless answer, while the Qt widget shows real dialogs. SystemClock supplies the date pickers' date. SyslogEventLog receives failed web exchanges and ErrorHandlerCenter entries. CurlHttpClient carries the surcharge, internal tax and SOAP calls, plus the default AvaTax client. A ServiceActivity runs each exchange where it is called. RuleTableFreightCalculator starts with no rules.

This is documentation only, so nothing changes in behaviour and there is nothing to test. The platform headers are getting matching comments alongside, such as the ones on Clock and SystemClock. I still need to check the default-construction code, probably in this file's implementation, so that each named default matches what it really builds. A wrong comment here would mislead test authors more than having no comment.